The hosted registry reads the prefix's whole registry.reg again on every value lookup whenever the file was written in the last couple of seconds, since it then compares the bytes to tell versions apart. Start-up asks for values about thirty times, usually just after the file is written, so a large file is read over and over. I want each version of the file read and parsed once, however often it is queried. A rewrite that keeps the same size and time stamp, whether in place or as another file renamed over it, must still count as a new version.

Today RegistryFileCache::Current opens registry.reg, runs fstat on it and builds a FileStamp from device, inode, size, modification time and change time. Because a file changed less than kUncertainNanoseconds (two seconds) before the read might change again without a new modification time, the cache compares such a file byte for byte. That means reading all of it on every call. The posix file system already has a FileVersion holding size, last-write time, change time, volume and file index, built by VersionFrom, and the INI side probably already caches its parsed files under path and version.

I will key the registry cache the same way. One stat of the path gives a FileVersion, or nothing when the file is missing or is not an ordinary file, and that is the KeyNotOpened case. If the path and version match what is cached, the cached RegFile is returned without opening the file. Otherwise the file is read, up to kMaxFileSize, and parsed. A bounded read on TextFile, ReadAtMost, lets the read stop at that limit instead of filling memory. Both the posix text file and the temporary-file writer need it, and so does the Win32 side, which gets the same test. The version is probably best taken again after the read and compared with the one taken before, so a file that changes while it is being read is not stored under the wrong version. To share VersionFrom and FileTimeOf, I move them out of the file-system source into a shared place, and the registry source drops its own clock and FileStamp code.

The change time is what makes same-size, same-mtime rewrites visible. A user can set the modification time back, but any write moves ctime. A file renamed over the old one brings a different inode as well. The test has to cover both cases: write "two" in place and restore the old mtime, then write "six" into other.reg, give it the same stamp and rename it over registry.reg. Both must read back the new value.

To show parsing happens once per version, I expose a counter, RegistryFileParses. The test checks that two reads of "one" followed by the two rewrites add exactly three parses. A missing value must still come back as ValueNotRead.

A second test guards the byte cost directly. It writes a registry with about a megabyte of comment padding, queries it ten times, and uses a new HostedWorld helper, BytesReadSoFar, which reads rchar from /proc/self/io. The check is that fewer than twice the padding was read. The helper returns nothing where the host has no such counter, and in that case the test skips the byte check instead of failing. I also add file tests for ReadAtMost: a bounded read stops at the count, then at the end of the file, and returns an empty string once the end is reached.